When the cashier types an amount at the till and a discount row appears or disappears under the subtotal, every row below it in the totals panel jumps. The side panel also reflows, because the totals change height. The screen flickers, and the total moves under the cashier's eye as they type. Keying an amount should leave the other rows where they are, so that only the new row paints. A window too short to spare that space should still fit everything in a tighter form, and it should give up the spare space before anything else.

Today TotalsPanel::setRows reports whether the rows were made anew. A row that comes or goes changes the panel's height, and the side panel's fitToView shares the height out again around the new totals. The rows below the discounts move down or up, and everything under the panel repaints. The cause is plain: the panel's height follows its row count exactly. I want the panel to keep room under the subtotal for the discount rows, so that a discount row that comes in takes that room instead of pushing the rest down. That room is a spacer in m_col, m_room, kept below the discount rows. fitRoom sizes it to what the discount rows would need minus what is shown. setRows will then report only a real change of height, meaning rows beyond the held room. The new row paints alone over the ground, which is what paintOverGround is for.

I prefer this to animating the rows or to fixing the panel's height outright. A fixed height wastes space on a short window, and the side panel already has a priority order for sharing height. So the held room becomes one more item in that order, after the rest of the totals and before the scanning card's spare height. holdRoom(false) lets fitToView give the room up first when the window is short. heldRoom and roomToHold let it count the room in its arithmetic. For the compact form I add setCompact with thinner dividers, and fullHeight(compact) so the side panel can measure both forms before choosing one. That means _buildTotalRow stops being static, because divider height depends on m_compact. The payment block, the stats row, the items list and the sale rows get compact forms alongside this.

A test should pin down several things. With room held, bringing in or dropping a discount row leaves the panel's height and the total row's position unchanged, and setRows returns false. Rows beyond the held room still return true. heldRoom is 0 when hold is off. Toggling compact changes fullHeight by the divider difference and is reported as a height change.